The Enter-key handling in ArtificerView::onKeyDown is hard to follow. It tests `page == 0` twice and nests the "no base item chosen" case inside a compound condition. Make the three outcomes (order, start design, move to the list) read as plain separate cases, with no change in what Enter does.

Today Enter without Ctrl does one of three things. On page 0 with no valid selection (selectedIndex below 0 or at or past itemCount()), it focuses itemList and selects index 0, but only if the list has items. On page 0 with a valid selection it calls startDesign(). On any other page it calls orderItem(). The logic is right, but it is spread over a compound condition, a nested check and a repeated `page == 0` test. That makes it easy to misread which branch catches the empty-list case.

I'll name the selection test once as a local, baseChosen, and write a flat chain. A non-zero page orders. A chosen base starts the design. A non-empty list gets focus and its first entry. Testing the page first means the selection test only matters on page 0, which matches today's behaviour. The case of page 0 with nothing chosen and an empty list still falls through and only returns. Tests should pin down all four cases: Enter on another page orders. Page 0 with a valid selection starts the design. Page 0 with no selection and items focuses the list and selects 0. Page 0 with an empty list does nothing. Ctrl+Enter should still not reach this branch.